Several source files, including this data generator, are laid out in a way that is hard to read. Short values are stacked one per line, so the producer field lists, the receipt and audit-row value arrays and the SQL bind lists run for dozens of lines. Statements that would fit on one line are split awkwardly after an `=` or a call's opening parenthesis. I want these files reflowed into a denser layout that is consistent across the files, with long boolean chains breaking before their operators. Nothing about what the generator produces or how the store writes rows may change.

The generator currently seeds a random producer population, writes rate settings and the SNF penalty schedule, and then inserts receipts and matching audit rows day by day. All of that logic is fine. The problem is purely visual. Most of the arrays passed to `bindValue` are formatted one element per line. The `values`, `more` and `l` arrays run to 14, 7 and 17 lines. The `r` array is forced into an odd three-column grid. Assignments like `settings_ =` and the `fat` computation in `price` are broken right after the `=` even though they fit comfortably on a line or two. Names such as `kFirstNames` and `kFathers` are aligned into columns, so renaming or adding an entry disturbs every line. The same style shows up elsewhere, for example in the bare-transaction statement setup and in `softDeleteMatching`, so I should treat this as one consistent pass rather than a local tidy-up.

My approach is to reflow these spots so that argument and initializer lists are packed onto as few lines as the width allows. A declaration whose right-hand side fits on one line stays on one line. Long `||` chains, like the `female` test, break before the operator so each continued line starts with `||`. One-statement helpers such as `pick` can sit on a single line. I prefer a uniform reflow over hand-editing only the worst cases. Piecemeal edits would leave mixed styles, and the next person touching the file would reintroduce the old layout.

The main risk is changing behaviour by accident while moving text around. The generator's output depends on the exact order of calls into `rng_`. The `values` array contains several `pick` calls and a `uniform_int_distribution` draw. Elements of a braced initializer are evaluated left to right, so the draw sequence is fixed by element order, not by line breaks. I must keep the element order exactly as it is. The same applies to `r` and `l`, where bind positions map to SQL placeholders by index. Dropping or swapping one element would shift every later column silently. Moving `||` to the line start does not affect short-circuiting. The raw SQL strings passed to `prepare` and `runSql` must keep their contents byte for byte. Only the text around the `R"(` opener moves. The `QStringLiteral("...") + where + ...` concatenation in `softDeleteMatching` stays the same expression too.

Beyond these files, I should probably check whether the project's formatter configuration needs to agree with the new layout. Otherwise the next automatic formatting run will undo the work. That still needs a look before I settle on it. No headers, signatures or call sites change, since no names or types are touched.

For verification, the code must compile cleanly and produce the same results as before. The strongest check is to run the generator with the same seed and range before and after, then compare the resulting databases. Producer rows, receipt and log rows, deleted counts and the printed summary figures other than the elapsed time should be identical. The summary line's wording must also stay the same, including "receipts so far" and "with as many audit rows". Existing tests around receipt insertion and soft delete should pass unchanged, because their SQL text and bind order are untouched.

If a formatting-only change like this ever alters generated data, that means an element was reordered. Comparing the output against the previous build is the way to catch it.